Edit and memo controls hand their font to the window procedure in a special step during WM_CREATE and then again through the ordinary WM_SETFONT every new window gets. The early step should go: edits should receive their font only the ordinary way, keeping creation simple.

Right now TCustomEdit::Dispatch catches WM_CREATE and calls GiveFontFirst, which builds a WM_SETFONT message with Font()->Handle() and passes it to DefaultHandler. Its comment says the point is to spare one text layout in the system font before the real one. That same font still arrives again in the WM_SETFONT that follows, so the window is given the font twice. The edit window procedure lays the text out anew for each font it is given and publishes its rows from creation on. So I'd rather drop the special case and rely on the ordinary WM_SETFONT. I remove the WM_CREATE case, the GiveFontFirst definition and its private declaration in the header. The CN_COMMAND and other cases stay as they are.

The tests that pinned the early font go too. That means the TFontAtCreationMemo helper and AMemosWindowHasItsFontWhileItIsMade. The font layout test stops registering its FontFirstEdit class and instead sends WM_SETFONT to a plain EDIT after creating it. It should still check three things: that each font given is the one the text is laid out in; that a font of the same height but different widths re-wraps both the memo and the single-line edit; and that a memo never given a font publishes more than 4 rows.